The undo/redo menu extension source does not match the project's formatter output. Several statements are wrapped earlier than the column limit requires: the `menuText` return, the range-for over the undo and redo tuples, the redo `setShortcuts` call and the `UndoStep` construction in the step opener. The body of the `commandStatesUpdated` lambda is also indented differently from what the formatter produces. The file should match the formatter exactly, with no change in behaviour, so that later edits to the undo code produce diffs that contain only real changes.

This file builds the Undo and Redo menu texts. `menuText` fills a format string with the step name, and `refreshTexts` updates the actions when the texts differ. The extension gives redo two shortcuts, reapplies the texts on `commandStatesUpdated`, and installs a step opener that creates a `cf::UndoStep` from the frame's history, store, host and view place. Nothing here is wrong in logic. The layout, though, is not what the formatter emits with the current settings. Several expressions are split at different points than the formatter chooses, and the `menuText` return even fits on one line. The connect lambda's body sits at a shallow indent, where the formatter aligns it under the lambda's opening in the argument list. The companion files get the same treatment: the `travel` declaration is re-wrapped, the `undo_history.h` include moves into sorted position, and a ternary in `completeRowPick` is realigned.

I run the formatter over these files rather than adjusting lines by hand, so the result is exactly what later formatter runs will reproduce. The alternative is to leave them alone, and every future edit near this code would then carry unrelated whitespace churn. The outcome is purely a matter of whitespace and line breaks. Tokens, argument order, the tuple contents (61802 and 61803 with the undo and redo names) and the lambda captures all stay as they are. The one case worth checking is the formatter's lambda-in-argument indentation, which looks deeper than hand style but is the stable output.

The save-point handling in `UndoHistory` is a separate behavioural fix that travels alongside this, and it deserves its own test. For this file, the verification is that the project builds unchanged and that a formatter check over the file reports no differences. The undo and redo menu texts and both redo shortcuts should behave as before.